The fast all-cells mine count lives in the painting code as a free function, and nothing in the tests checks it against the per-cell `MinesAround`. It belongs with the board, and it needs a test that pins it to the per-cell counts for every board size and density.

Today the painting code computes every cell's count in one pass per axis. It sums the mine flags along each axis in turn, on the grounds that the clipped 3×3×3×3 block is a product of one three-cell range per axis. `PaintBoard` calls this only when it first needs a number. The count text table is hard-coded to 82 entries. Neither the sum nor that size is tied to the board's own definition of `MinesAround`, and a separable sum can drift unnoticed if the neighbourhood rule ever changes.

I'm moving the computation onto `Board` as a const member. I'm also giving the maximum, 3⁴, a named constant so the text table is sized from it. The painter then calls the board's method.

The test is where the value lies. For every size from `kMinSize` to `kMaxSize`, and densities of 0, 10, 50 and 100 percent, I fill each cell with either 0 or a random nonzero byte. That checks the count uses "any mines" and not the raw value, which could exceed one. The random fill is seeded deterministically. The test then compares the whole vector, length included, against `MinesAround` cell by cell. The failure message names the size, density and cell.